When an index file's stored key expression differs from the table definition only in letter case or blanks, for example "frs + turn + src + dst" against the table's key, the index is refused as damaged. dBASE treats these as the same key, so such an index should be accepted. An index whose key really is different must still be refused.

Right now index_header_usable decodes the NDX header from page 0. It requires ndx_header_problem to be empty and the key length and key type to match the TableDef. It then compares engine::ndx_expression(page0) with def.key_expression as exact strings. dBASE reads a key expression without regard to letter case or blanks between names, so an index written as "frs + turn + src + dst" is the table's key but fails the exact compare. I will bring both sides to a single form, dropping spaces and upper-casing each character (cast through unsigned char for toupper), and compare those. I do not want to loosen the check further, for instance to a case-insensitive compare that keeps spaces or a token-by-token parse. Blanks and case are the only differences the task names. I also keep the key length and key type checks unchanged.

index_header_usable now needs to be callable from other code and is declared in the header. So I move it out of the anonymous namespace and put the new helper in an anonymous namespace of its own. Tests should pin three cases: a three-field moves key is refused with kErrBadIndex naming GAMES.NDX, a one-field notes key is refused naming GAMES.NTX, and the lower-case spaced moves key opens cleanly.